The MV2C placement and setup output can go wrong on odd board data. A component whose rotation is not a finite number (NaN or infinite) produces meaningless W and V angle fields, when it should be written as 0. Blanks are also stripped after the Panasonic field check, so the text in the part and designator fields is not the text that was checked. Both problems should be fixed the same way in all Panasonic writers.

In WritePos, each placed component's rotation goes straight into AngleNinetyAs900 and WholeDegrees. A NaN or infinite float there probably turns into an undefined or arbitrary integer, so the line carries angle fields the machine will misread. I want to read the rotation once through run.FiniteOr0 into a local and pass that to both functions, so the two fields agree and a bad value becomes 0. The sibling POS, MSR, MV2V and BM writers need the same treatment. Clamping in the writer, rather than fixing the data upstream, keeps the component in the output and leaves the choice of fallback to WriterRun.

The second problem is in PartText and in the designator field of WritePos. Today RemoveBlanks wraps PanasonicField, so the blanks come out after the field has been checked and logged against c.Designator. Anything PanasonicField decides (acceptance, substitution or warnings) is based on the text with blanks, not the text actually written. I'll strip the blanks first and hand the result to PanasonicField, so it judges the final text. The comment field has no blank removal and stays as it is. The MV2V name and the BM setup name have the same inverted order, so they change too.

A test should cover three things. A NaN rotation should give W0 and V000. A comment such as "10 k" with pattern 0603 should still give 10k[0603]. And a designator whose blanks matter to the field check should come out as that check sees it after the blanks are stripped.